The cents window shows only a rounded number, such as 498.05 for 4/3, and says nothing about what that interval is. Musicians want the answer field to also carry words on the interval: the nearest named interval, swara or just ratio. Those words should appear in its tooltip and in the description a screen reader gives. Working out those words needs the unrounded cents value and the ratio, but today the calculator only hands back finished answer text. The displayed and copied answer must stay exactly as it is now.

Today centsAnswerForRatio does everything in one step. It rejects ratios with no meaningful interval, computes 1200 * log(r) and then divides by log(2), in that order so the last digit matches the help text. It bails out if the result is not finite, formats with to_chars in fixed form to two places, and turns "-0.00" into "0.00". It returns only the string. That is the problem for the new interval words: parsing the rounded text back would lose precision, and recomputing the cents in the window would duplicate the formula and its ordering.

So I will split it into two steps. centsOf returns the raw double, or no value where there is no answer. formatCents turns a double into the answer-field text. centsAnswer becomes the two composed, so its callers and the copy behaviour (4/3 still gives 498.05) do not change. The finiteness test moves into formatCents, which returns an empty string for non-finite input or a to_chars failure. I still need to check that the early guard in centsOf rejects a ratio of 0, as the header promises. Otherwise log(0) would slip through as minus infinity, and centsAnswer would return an empty string instead of no value. Because formatCents is now public and may be given any double, I will widen the buffer to 48 characters so that fixed form still fits up to 1e30. The "-0.00" fix stays and now covers any value just below zero.

The header declarations change, and centsAnswerForRatio goes away. The window calls getval, then centsOf, then formatCents and calc::intervalInsight. showAnswer takes the insight text and sets it as the tooltip and accessible description. Tests should fix the formatted answers, "0.00" for a ratio just below 1, no answer for negative or zero input, and the tooltip words.